Some command synopses in the CLI usage text are 42 characters or longer. When one is, its summary runs straight on from the synopsis with no gap, which makes the command list in the help hard to read. Long synopses should keep their summary visibly separated and lined up with the other summaries.

Today cliUsage builds each command line as two spaces, then the synopsis padded with leftJustified(42), then the summary. leftJustified only pads and never truncates by default. So a synopsis of 42 characters or more gets no trailing space, and the summary is glued onto its last character. The fix is to check the length first. If the synopsis is shorter than 42, I pad it as before. Otherwise I break the line after the synopsis and indent the summary by 44 spaces, which is the two-space prefix plus the 42-wide column, so it lines up with every other summary.

I prefer this over widening the column for every command, which would push all the short lines over for one long one. I also prefer it over truncating the synopsis, which would hide arguments the user needs. Exactly 42 characters counts as long, because leftJustified would add no space at that length either. A test should render the usage text, check that short entries look the same as before, and check that a long synopsis is followed by a newline and a summary starting at column 44.